The installments report sources have drifted from the project's formatting style. Several statements run past the column limit. Short if/else branches sit on one line. The long SQL string continuation and the title ternary are wrapped in a way the formatter would not produce. As a result, running the formatter over the installments reports and their tests produces unrelated whitespace churn, and every later edit to these files carries layout noise into review. I want these files to match the formatter's output exactly, with no change to the SQL text, the published values or any other behaviour.

`TRptInstallmentsReceived` builds its query in `MontarSQL` as one long chain of adjacent string literals. The chain starts with the ternary choosing `PC.CODIGOPESSOAFIN` or `PB.DATABAIXA` as `CAMPOQUEBRA` and ends with the `WHERE PB.CODIGOESCRIT =` clause plus `ValorParaSQL`. Right now the continuation is indented as a fixed block under `std::string sql =`, not aligned after the opening `"SELECT " +` the way the formatter lays it out. Other spots also disagree with the formatter:
- the `FilterInterval` call on `PR.SITUACAO`;
- the `pTituloRelatorio` ternary in `PublicarTitulo`;
- the `R2` line in `ImprimirLinha`, which is over the column limit;
- the one-line `for` over the repeated keys in `ImprimirRepeticao`;
- the one-line `if`/`else if` pairs in `ImprimirCabecalhoColunas`.

None of this is a logic problem. The problem is that the file is not a fixed point of the formatter. Anyone who touches it and formats on save gets a handful of unrelated hunks.

I'd rather run the configured formatter over the whole file than hand-adjust only the lines I notice. Hand edits tend to miss cases, and they leave the file still differing from what the tool emits. Changing the style configuration to accept the current layout would be the wrong direction. The sibling report and the test files show the same drift, so the project style is what the code should follow.

The main risk is the SQL. Adjacent literals concatenate at compile time, so re-indenting them cannot change the query, provided no literal is split or merged. I'll check that every fragment keeps its trailing space. That includes the odd double space in `IM.CODIGOESCRIT =  VD.CODIGOESCRIT`, which lives inside a literal and must stay as it is. The comment about the `VENDAPARCELARECEBERCABGERAR` series sits between literals in the middle of the expression. The formatter should only re-indent it, and I'll confirm it doesn't end up attached to the wrong line. The ternary in `PublicarTitulo` has to keep the same two branches with the same text: "Entre … a …" when `FParDataInicial > 0`, otherwise "Até …".

The same pass belongs on the neighbouring files so the tree is consistent:
- `TRptInstallmentsDueAndReceived`: its `CondicaoDatas` lines are too long, its `situacoes` if/else chain sits on single lines, and its `LerInteiroObrigatorio` parameter alignment is off by a column.
- Both test files: each should include its own report header first, and their parameter initialiser lists and test-case tables get rewrapped.
- One header has an include of `<tuple>` that is probably no longer used. I'll confirm nothing there needs it before dropping it.

No behaviour changes, so no new test is needed. The existing tests for both reports already pin down what matters: the section sequences, the published `R*` values, the totals and the observation lines for each model and grouping. If any literal were accidentally altered, those runs against the small databases would surface it, because the query text feeds every expected row. I'll run them after formatting. I'll also re-run the formatter to confirm the result is idempotent, since that is the actual goal here.